When the command-line tools fail partway, they leave a mess. contactsheet keeps the PNGs it wrote before the failing one. assetgen keeps the folder it made. assetgen also never reports a font folder it cannot load. The tests only promise that no file of the run is left, and they let the folders a tool made stay.

A failed run should leave nothing of its own: no file and no folder it made. Any file that was there before should keep its contents. assetgen should name a font folder or font it cannot load and stop. sagmake should report input it cannot read and output it cannot write. Scripts that rerun these tools depend on all of this.

Today the error tests build a fixture with a plain file, a folder with entries in the way, a read-only folder, and a folder whose frame, picture and sound names point at /dev/full. Each write-failure row runs a tool and compares `files_below` before and after. That function records only files and links, and a file only as "file". So a folder the tool made goes unnoticed, and so does an existing file that was written over. The test comment even says folders it made stay. contactsheet writes each PNG in place and returns on the first failure, so earlier pictures remain. assetgen creates OUTDIR, then calls `ag_font_dir` without checking it, then writes each .bin directly.

First I tighten the check. `files_below` will record every entry: links by target, folders as "folder", and files as "file" plus a hash of their contents. A made folder or a clobbered file then shows up as a difference. The per-row body moves into `expect_failed_run` so a second test can reuse it. On the tool side, the writes have to be undoable. assetgen needs its files written aside under temporary names and renamed only at the end, so an old pic_opening.bin keeps "an old picture". contactsheet must remove what it wrote and the folders it made. A plain cleanup in each return path would miss exits from deep inside the lettering. So I rely on assetgen's atexit undo, not on the test alone.

The fixture grows in several ways:
- A "sealed" folder with no permissions, for a font folder that cannot be read.
- A "late" folder where only pic_title.png leads to /dev/full. I still need to check that pic_title is the second picture contactsheet writes, not the first; the row only means something if it is.
- An "assets" folder holding an earlier run's pic_opening.bin.
- A "fonts" folder linking only DejaVuSerif.ttf and DejaVuSans-BoldOblique.ttf. With it, a later picture fails to load DejaVuSans-Bold.ttf partway through.

Permission handling needs care. `files_below` must be able to read sealed, so `expect_failed_run` opens it before taking the first snapshot; no row writes there. `failing_fixture_unlock` restores both locked and sealed afterwards so the temporary folder can be removed. Rows that rely on denied permissions are skipped when running as root, as before.

For a failure after one file was written whole, I use a file-size limit equal to the size of the built pic_opening.bin. This works only if pic_title.bin is larger, so `first_asset_size` asserts that and names the consequence if it ever stops holding. The other new write-failure rows are:
- contactsheet in late, failing at pic_title.png.
- contactsheet under a 4096-byte limit in a new nested folder, where the made folders must vanish too.
- assetgen into a new folder, and into the folder with old assets.
- sagmake writing out.cpp under a 100-byte limit.

The refusal test gains rows for a font folder that is missing, is a plain file, or is sealed. Each expects "cannot load the fonts from" before anything is made. It also gains sagmake rows for a missing input and a folder given as input, and it now checks that no out.cpp appears. A separate test pins the mid-run font failure: assetgen must report the exact font path and leave both a new folder and an existing assets folder as they were.